When a cutoff or resonance changes while audio is running, the small second-order filters (the IIR notch, the resonator, and the "Bandpass" and "Phaser" sections) keep their old delay-line state under the new coefficients. The result is clicks, or level jumps on sweeps and automation. A change of coefficients should carry on smoothly from the signal that is already playing.

Today TIIRNotchFilter1, TResonatorFilter2 and the TCFilterX band-pass and phaser overwrite their coefficients in place. The stored X1/X2/Y1/Y2 values belong to the old recursion, so the first samples under the new recursion jump. I want these filters to use the same state-carrying helper from section_state.h that the biquad and direct-form sections are starting to use. Writing a separate crossfade or ramp into each filter would duplicate that work.

Each filter needs its recursion described as a standard direct-form section. For the notch I add a static Section(k, g, r) that builds the coefficients the way the recursion computes them, in single precision. The resonator has no input history, so it passes dummy zeros and a false flag. TCFilterX adds A1·y1 + A2·y2, which means its signs have to be flipped before handing them to the helper, and its subclasses need to go through a single ChangeCoefficients function with an inputHistory flag. The band-pass reads no past inputs, but the phaser does. The first update starts from zero coefficients, so I need to check how the helper handles that case. A test should sweep the cutoff on a steady tone and check that the output has no step. It should also check that when the coefficients do not change, the output is bit-identical.